The Options dialog keeps its own idea of which preference keys exist and in what order. On OK it writes every path and checkbox straight to the preference file through a private list of controls that has to match the file's key order. The sound window and the HTML5 page choice also spell out their key names by hand. If one of these lists falls out of step, preferences are silently written to the wrong keys. I want one description of the preference file that every reader and writer uses, with the dialog saving exactly what it shows.

Today TFormPrefs::Save opens an IniFile in the config folder and walks two parallel tables. For each path row it writes edits_[row]'s text under kPrefPathKeys[row]. For the booleans it zips flagControls(), a hand-kept array of eleven buttons (three panel checkboxes, then large and small of each style pair), with kPrefFlagKeys. The names carry oddities such as "Smalll Icons", and the order is only correct because two lists agree. The dialog already mirrors its controls into a PreferenceStore through connectStore, yet Save ignores that store and reads the widgets directly. That leaves two routes from dialog to disk.

The header that describes the file is becoming a single table of PrefKey entries, each with section, name, kind, default and slot. So the obvious move is to make Save hand the store to one shared writer, savePreferences from start_preferences, and drop flagControls and the two include lines for the ini and key headers. The alternative is to keep Save's loops and point them at the new table. That would still keep a widget list whose order has to match, which is the fragility I want gone. Writing from the store puts the dialog and the startup loader on one description of the keys.

Writing from the store only works if the store always equals what the dialog shows. At present the constructor calls showStore before connectStore, so filling the edits and buttons never reaches the store. Any difference between the loaded value and the text the edit ends up holding would be lost. One possible cause is a line edit that probably adjusts what it is given. Old Save didn't care because it read the widgets. I'll connect first and then show, so the store picks up the paths exactly as the edits hold them, and OK writes what the dialog displays. connectReactions still runs after showStore, so filling the dialog doesn't fire showPart or the style reactions against the main window.

While I'm here, showStore's three explicit setChecked calls for the flags can become a loop over flagBoxes, matching how connectStore and connectReactions already iterate. In connectReactions the special case "skip the sound list" belongs with the code that knows what a style change means. It moves into reactToStyle, whose declaration says the sound list has no reaction. The dialog can then connect every pair uniformly. The onChecked helper goes away, and the callback checks `checked` itself.

One edge case needs checking. A style pair where neither radio is checked makes styleOf return nullopt, and showStore leaves both buttons unchecked when the store has no style. The old Save wrote "0" for both keys in that case. I need to confirm that savePreferences writes the same for a missing style and doesn't skip the keys. The sound form and the Html5 page code should also move to the shared key lookup so no caller spells a key name itself. In the header, stylePairs just moves next to flagBoxes.

Tests should pin a few things. Opening the dialog and pressing OK without touching anything should write each path and boolean under the same key names, and in the same section, that existing files use, including the odd spellings. A path whose shown text differs from the loaded value should be saved as shown. Checking a style radio should call the main window's reaction for every list except sounds. Constructing the dialog should not trigger any reactions.